A single Modbus TCP master can hold up the whole server. A master that sends half a request and stalls, sends slowly, or stops reading its answers delays every other master and every D-Bus command until it recovers or times out. A master that polls every few milliseconds should keep getting prompt answers whatever the others do. A connection that stalls in the middle of a request should be dropped after a time-out. The idle daemon also wakes on a fixed work timer even when nothing is due, and it should sleep until there is real work.

Today the server thread accepts one pending connection per call with AcceptClient. ServeQuery receives and answers one query on a descriptor through libmodbus. ServeReadyClients serves the descriptor that woke the loop first, then one query of each other client the last poll marked ready. Clients sit in m_clientList, the ready set is a plain vector of ints, and Run and Stop come from DBusThread, so the loop shape is probably the base class's generic one. The header comment on ProcessModbusQuery states the model plainly: libmodbus answers a query, then the access rules are applied afterwards.

The cause is that libmodbus receives a whole request as a blocking unit per descriptor. Once the thread starts reading a TCP master's request, a master that delivers half a frame keeps the thread inside that receive until the library's timeout. Every other master, every D-Bus message and the serial line wait meanwhile. Sending the answer to a master that does not read has the same effect. Wrapping libmodbus in shorter timeouts would only shrink the stall, not remove it. So I take TCP framing away from it. Each connection gets a CModbusConnection that buffers whatever bytes have arrived and answers every complete request found in them. A partial request just stays buffered, and the thread moves on.

That means I answer requests myself, so AnswerRequest takes a whole ADU. For TCP the MBAP header comes first; for the serial line, where pConn is null, the unit id comes first and the CRC last. SendPdu frames the reply for either interface and SendException frames exception answers. Function 23 needs its own path, AnswerWriteAndRead, because the write and its access rules must happen before the read of what the registers hold afterwards. ProcessModbusQueryWrite gains bWritten, defaulting to true, so that a refused write is only reported and the access rules are not applied to values that never reached the registers. The serial line stays a single ServeRtuQuery. Clients move into m_vConnections, kept ordered by descriptor so status lists them in that order. Connection(iFD) looks them up, and AddClient takes over an accepted socket, which lets the fuzz-style harness drive a socketpair directly.

For the loop I override Run: one poll, then every descriptor it found ready is served in the same round, with m_vReady now holding pollfd entries so the revents come along. AcceptClients takes a few pending connections per round rather than one. Stop overrides the base to wake the blocked poll so the cleared run flag is seen before joining. D-Bus signals raised while answers are being produced go into m_vPendingSignals, in order, and are flushed once the round's answers are out. That keeps a slow D-Bus client from delaying the Modbus reply.

The idle wake-ups go away through ArmWorkTimer. It arms the timer only for the earliest real deadline: the next status signal while configured, or the time-out of a partial request. It disarms the timer when there is none, and m_llTimerDueMs is -1 then. m_iReceiving counts connections holding a partial request, whose deadline the timer watches. ExpireRequests drops connections whose partial request ran out. Edge cases are a connection dropped mid-round whose later pollfd entries must be ignored, a peer that hangs up with bytes still buffered, and several requests pipelined in one read.

Tests need raw sockets, since no library sends malformed or split frames. I want a poller on its own connection whose worst answer time stays low while other masters stall half-way, trickle bytes, or never read with a tiny receive buffer. D-Bus commands must keep answering throughout. A stalled connection must be closed after its time-out, and the idle daemon must show no periodic wake-ups.